The synthetic display source hardcodes its default resolution, frame rate and DPI as literal numbers, and the fps default is repeated in two places. Other code probably needs the same values. These defaults should have a single shared definition so they cannot drift apart.

Right now SyntheticOptions sets width 1080, height 2340, fps 60 and dpi 480 as literals. The private member fps_ in SyntheticSource also starts at 60 on its own. If someone changes the default frame rate in the options struct and forgets the member, the source would briefly run at a different rate than configured. Any other component that assumes these synthetic dimensions (probably config parsing or tests) would also keep its own copy. I'd rather pull them from one place, the platform display_config header, using named constants for the default width, height, fps and the DPI.

I'm keeping the struct and member defaults rather than removing them. Callers still default-construct SyntheticOptions, and fps_ still needs an initial value before the options are applied. The header has to define these constants in the same namespace, or one visible from it, and other places that repeat these numbers still need a look. A test should check that a default SyntheticOptions matches the shared constants and that a new source reports the default fps.